A Halvex frame's time in nanoseconds, as the Python binding returns it, comes out wrong when a stream carries a large seconds value, because the 64-bit arithmetic wraps. Python callers should get the exact nanosecond count for any seconds value a frame header can carry.

Today frame_time_ns multiplies header.timestamp_seconds by 1'000'000'000, adds timestamp_nanoseconds, and returns an std::int64_t. The seconds field takes whatever 64-bit number the stream carried. Once scaled to nanoseconds it can exceed 64 bits, so the product overflows and Python receives a wrapped, meaningless value. The capture reader's change deals with the same limit by counting out-of-range pcapng stamps as damaged records. Here, though, the frame has already been decoded, and I would rather report its time exactly than invent a rejection rule for the binding.

Python integers have no size limit. So I build each term as a py::int_, multiply and add in Python, and return py::int_. The signature changes from std::int64_t to py::int_. Anything else in the project that calls this function from C++ still needs a look. A test should set seconds to the largest 64-bit value with nonzero nanoseconds and compare the result with Python's own seconds * 10**9 + nanoseconds.